When a release run closes without a server but its first-run helpers (routing, setup or recovery helpers, or the library move) are still ending, nothing on screen tells the user. Closing should show the status window and wait until those helpers are proven gone. If they end without that proof, the window should report it.

The file I'm editing holds thin adapters. One wraps a FirstRunCoordinator for the startup host's parts interface, forwarding ownedWorkFinished and requiresInteraction. Another wraps ReleaseApplicationClosing and forwards begin, present and serverEnded. Today the closing window only follows a server's end. A run with no server therefore has no way to wait on first-run helpers. It also cannot tell "still running" apart from "ended but unproven", because ownedWorkFinished alone never turns true in the unproven case. So the coordinator interface gains ownedWorkUnproven and the Closing interface gains helpersEnded(bool proven). These adapters must forward both, the same way they forward the existing calls. I'm not rebuilding the logic here.

The host decides when to open the window: only after close is reported, with no server and with work not yet finished. It then calls helpersEnded(true) once the work is finished, or helpersEnded(false) once it is unproven. ReleaseApplicationClosing reuses its serverEnded ending path with a plain orderly flag. Tests should pin down both outcomes and the case where work is already finished at close, where no window is made.